When a batch source is given with a trailing slash, as in "batch feed// -o slash", the generated review page gets an empty list name. Its title then lacks the feed's name. Such a source should be named the same as "feed", so the page title reads "feed: signs for review".

runBatchCommand sets run.listName to std::filesystem::path(options.source).filename().string(). For a path that ends in a separator, filename() is empty. So "feed/" or "feed//" yields an empty name, and anything built from listName, such as the page title, probably loses the feed name. The fix is a small helper. It normalises the path lexically, which collapses the repeated slashes and still leaves a trailing separator. If there is still no filename, it takes the parent path's filename. I prefer this to stripping slashes from the string by hand, because normalisation also handles "./" and duplicate separators consistently. The path may also name either a list file or a feed directory, so I only care about the last component. Other places that use the source name may need the same treatment and still need a look.

The test should run "batch feed// -o slash" and expect success with the usual skipped-row warning. It should check that slash/index.html reports three signs made and that the page contains the title "feed: signs for review".